When another user saves the plan from another workstation, the planning screen does not react well today. If the planner has no pending changes, the plan should reload quietly. The planner should get a short notice that goes away by itself, plus a beep. If the planner does have unsaved changes, those changes must be kept and only a beep should sound. Separately, there should be an automatic reload mode. Turning it on reloads everything at once, makes the plan read-only and refreshes at the configured FreqRefresh interval. Turning it off restores editing.

Right now the data module's OnRechargerPlanning path is what fires when the plan changes elsewhere. The form can already tell whether the planner has pending edits, through OnPlanningModifie and FormPlanning->PlanningModifie(). What is missing is one consistent reaction that tells these two cases apart. If nothing local is pending, reloading is harmless, so the plan should pick up the other station's data, for example a renamed SP_POSTE line. If local edits exist, reloading would throw away the planner's work, so the only fair signal is an audible one.

For the clean case I want a small non-modal notice rather than a message box. A modal dialog would block the planner and would also be awkward in tests that drive OnRechargerPlanning directly. I plan a separate form, formplanningmodifie, exposed through a global pointer FormPlanningModifie. It is shown when a reload happens and deletes itself after a short delay. The global then returns to nullptr, which the test can wait on with qWaitFor. Going through the responder for the bip lets me count beeps, one per external save, in both branches. In the dirty branch the notice must not appear at all.

The automatic reload mode belongs on FormPlanning as ChargementAutomatique(bool), with ChargementAutomatiqueActif() to query it. Turning it on must reload everything immediately, not just on the next timer tick. That way an OF whose N_OF was changed elsewhere shows the new value right away. It also puts the planning into LectureSeule so nobody edits data that is about to be overwritten. TimerRaffraichissement is set to the FreqRefresh value read from the Init section. Turning the mode off clears read-only and the active flag. The timer should probably stop too, which the test does not check. I need to look at how FreqRefresh is read today, and at whether the timer already exists for some other refresh. If it does, the interval must be set from the setting rather than from a hard-coded default.

There are edge cases. A reload can arrive while the notice is still visible, so I should reuse or replace the existing one and not leak or double-delete it. A reload in the dirty branch must not clear the modified flag. If automatic mode is entered while local edits exist, the behaviour needs a decision. Probably the mode should be refused or the edits confirmed, but I'll check the toolbar's existing flow before settling that.

The tests need to pin down several things. In the clean case, the line label is reloaded, the notice is visible, exactly one beep sounds and the notice disappears on its own. In the dirty case there is no notice, the beep count rises to two and PlanningModifie stays true. For automatic mode, entering it gives fresh OF data, read-only, the active flag and a timer interval of 5000 when that value is configured. Leaving it undoes read-only and the active flag.